Applying a preset leaves the undo history wrong. The preset pushes its step first and only then sets its value, so when the render of that value arrives, the step ignores it and keeps its old "after" state. Undoing a later step then lands on a picture the preset never produced. Renders of a step's own change should always be recorded into it, however late the value was set. Renders during an active drag of a crop frame or handle should still stay out of the step below.

Today `onUpdateLastCommand` decides whether a render belongs to the step below the index by comparing two things. One is the engine state that step recorded. The other is what the engine serializes now, checked through `isImageProcessingNeeded`. If they differ, it assumes the change is a drag still being held and skips the update. That test can't tell a drag apart from a preset that pushes its step and then sets its value. Both leave the engine differing from the recording, so the preset's render is wrongly thrown away. Comparing states can never give the right answer here. What matters is whether a change is still in progress, and only the code doing the change knows that.

So I'll have the controller keep a count of held changes through `beginHeldChange`, `endHeldChange` and `isChangeHeld`. `onUpdateLastCommand` will skip only while that count is above zero. The count has to nest, because a slider drag and a held arrow key can overlap. `endHeldChange` shouldn't go below zero if it is called one time too many. The callers still need wiring: handle and crop-frame drags, mouse-held sliders and auto-repeating arrow keys should probably begin on press and end on release. The test should cover four cases. A plain render refreshes the step. A value set after the push is taken into the step, and undo of a later step lands on that value. A render during a held drag leaves the step below as it was. Ending a held change twice should count only once.